The split and slice continuity tests each build their own way of asking for a frame at exactly a float progress. Each has its own 2^30-unit transition constant and its own progress-to-units conversion, and each has a GPU SetUp that closes the session and reopens it on a long transition node. The copies have already drifted: only the split version checks that the units come out whole. We want one shared way, in the common plug-in render fixture, to render at an exact progress on both the effect-API path and the GPU path, so that every transition's continuity test uses it in one line.

In this split test, kUnits is an int32_t 1 << 30, and ExactUnits turns a float progress into units. It expects the progress to be at least 1/128 and the product to be whole. The effect-API test fills a host::RenderTime from it by hand and calls RenderAt with the format's clips. SplitGpuContinuityTest::SetUp runs only if the fixture isn't skipped and has no fatal failure. It closes the session, clears the transition nodes, sets session.duration to kUnits, and reopens through OpenGpuRenderSession. Its test then calls RenderGpuFrames with ExactUnits(p) for a single frame. The slice test repeats all of this. Its kUnits is int64_t and its UnitsAt has no wholeness check, and its GPU SetUp also calls ResetGpuDevices and guards on `open`.

That duplication is the whole problem. Two transitions already disagree on the guard, the device reset and the exactness check, and a third would probably copy one of them again. The exact-progress idea belongs next to RenderAt in PluginRenderTest. So the shared header gets kExactProgressUnits and ExactProgressUnits, and ExactProgressUnits keeps the split test's check, because a progress that doesn't land on a whole unit would quietly test the wrong frame. RenderAtExactProgress builds the RenderTime. I could keep a per-file lambda that calls RenderAt, but it would only carry the conversion that should live in one place.

On the GPU side, SetUp shrinks to GpuRenderTest::SetUp() followed by OpenOnExactProgressNode(), and the test calls RenderGpuAtExactProgress(p). The reopen logic in that shared helper still needs a careful look. Before, split returned early when the test was skipped or already failing, while slice returned when the session wasn't open and also reset the devices. The shared version has to handle a skipped device case without reopening, and it must not ASSERT on a session that was never meant to open. I also have to make sure time.total and time.current still fit in int32_t when cast from the int64_t constant, which holds for 2^30.

The tests themselves keep their meaning. Frames one float step of progress apart move by no more than one sample, per format on the effect-API path and per device on the GPU path. Both continuity suites should pass unchanged on the shared helpers. Any progress value below 1/128, or one that isn't whole in units, should be reported through the EXPECT inside ExactProgressUnits.